Sending files to the CNC over TCP has no block check, so a send can report success even if the memory ended up different from the file. Users want a `--verify` option on send that reads each memory back and reports the run as failed if it differs from the file.

Today `sendFile` writes the end-of-memory block and calls `noteCompleted` with no check at all. I want to read the memory back and compare it with exactly what went out, so I keep each file's bytes in a new `sent_` buffer. `readBlock` appends each block to it, and `openNextFile` clears it. I prefer this to re-reading the source file, which could have changed in the meantime. The cost is holding one file in memory.

Verifying is skipped in two cases. Joining with percent A or B puts several files into one memory, so no single file matches it. A DataIO link cannot read back at all. After the settle pause, a mismatch is recorded through the shared `verifyMemory`, and the file is not noted as completed, but the run moves on to the next file. I also need the flag constant, command-line parsing, and a rejection of `--verify` on DataIO. Tests should pin down the failure message (both sizes and the offset of the first difference), that the buffer is reset between files, and that joined sends are never verified.